When a project is transferred to a pen drive, the operator only gets a plain "O Archivo foi salvo !" box. The box does not say which drive got the file or that the drive can now be removed, and it gives no way to eject the drive. Where the desktop can eject drives, the box should tell the operator the file is on the pen drive and can be pulled out, and it should offer "OK" and "Ejetar" buttons. This matters because operators pull drives out without safely unmounting them.

Today the message module can only build boxes from the fixed button sets in TBotoesMensagem. exibirCaixa goes through adicionarBotoes and returns the mr* code of the button pressed. There is no way to ask for buttons with arbitrary captions, such as "Ejetar". I could add another mb*/mr* pair for eject, but that would tie a one-off caption into the shared enum and its translation. I prefer a general request: TPedidoMensagem gets a QStringList Opcoes, and a new TMensagem::Escolher returns the index of the button clicked.

In exibirCaixa, a non-empty Opcoes list comes before the normal path. Each caption is added with AcceptRole, the first button becomes the default, and the result is indexOf the clickedButton. If the box is closed some other way, clickedButton does not match any of our buttons, so indexOf gives -1. That is the "closed otherwise" answer. Escolher uses the same respondedorAtual hook as MostrarMensagem, so the scripted responders see the request with its Opcoes and can answer with an index. MostrarMensagem then fills Opcoes explicitly with an empty list in its aggregate initializer. Escolher passes 0 for the buttons, mrNone as the default and a help context of 0.

The test should check a few things. The buttons must appear in the box, and the first caption must be the default. Clicking "Ejetar" must return 1, and reject() must return -1. A responder must receive the Opcoes list unchanged. On the caller side, TransferirProjeto uses Escolher only when ejecting is available, and only when the file landed on a known removable drive. Otherwise it keeps the plain Informacao box.